Balancing the register against a bank statement today only compares the balance on a date and locks everything up to it. Users need a real reconciliation. They should mark individual rows as cleared, see what is still outstanding, and finish to reconcile only the cleared rows. Marking, unmarking and Finish must all undo and redo cleanly.

Right now `RegisterModel::Apply` replays a Kind::Lock change by restoring each row's Locked flag and changed marker. It pushes those rows into `update.rows`, then restores the lock date and the records-locked flag. There is no notion of a cleared mark. Finish will reconcile cleared rows and record a statement in one step, so undoing it must put back each row's mark as well. It must also take the recorded statement back out. I give each lock entry a mark pair. When the mark differs, I write it to the store through `ledger::SetClearMark`, because the store holds marks at once. For a change that carries a statement, the After side records it again and the other side drops the last one. If the store refuses either, `Apply` returns false.

Toggling one row gets its own Kind::Mark step. It fails for an unknown slot or a refused store write, and otherwise sets the row's mark and focuses that row and column. Rows touched only through flags go into a new `update.flags` list rather than `rows`, which now means cell changes. The view probably needs a look so it repaints from `flags`. Tests should pin down the following. Undoing Finish restores the marks, lock state and statement count. Redoing it records the statement again. Toggling a mark twice through undo and redo leaves the store consistent.